Pick sheets bypass the report's own line handling. Each sheet is handed to the report as one raw block, so the report's column and line handling are not kept true across the sheet. A sheet should go out line by line like the rest of the report, with every line whole on the destination, and the report file's bytes should stay the same.

Separately, a week outside the schedule's 21-week table must never index past the per-week cache.

Today `printSheet` builds the whole sheet into `sheet_` and sends it with `writePrinterString` as its exact bytes. It relies on the sheet ending with a line end to keep the report's column at the line start. That works only while the report writes straight through. `ReportOutput` now gathers a pending line and writes it to the channel at each `endLine`, so whole lines land on the destination. Handing the sheet over as printer-string bytes would skip the report's column and line handling. I walk `sheet_` instead, splitting on "\r\n" and sending each piece with `writeText` followed by `endLine`. That keeps `column_` true and makes each line its own write. Every sheet line ends in "\r\n", so nothing is left after the loop. I still need to check that `writeText` leaves a full sheet line as it is against `lineWidth_`, so the bytes come out unchanged.

`weekBlocks` indexes `weeks_[week]` unchecked. The run clamps to week 1 through `weeksInSeason`, and that is at most the schedule's 21 weeks. A default from-week may still lie outside that range. So I guard the index against `kWeeks`. A week outside the table gets built into a separate `otherWeek_` each time and is not cached, which keeps the table's entries correct.

Tests should pin down three things. The report holds the start strings, then the test lines, then the sheets and the end, byte for byte. A season set longer than 21 weeks defaults `toWeek` to 21. Entering 22 sounds the tone and asks again. The benchmark should also compare the season against 5000-byte writes.